The command-line tool can build, preview, resave, import and publish a project's feed, but it cannot check one. The only way to learn whether a feed is valid is File > Check feed in the GUI, so a script or CI job cannot catch a bad feed before publishing it. Add a `check PROJECT` command that reports the same findings as the GUI check, one per line on standard output. Its exit status should give the worst severity: 0 with no findings, 1 with warnings only, and 2 with errors or a project that cannot be read.

Today the test suite for the command-line tool covers failures, outputs that stay untouched when a command fails, and the warnings a command prints about what it keeps. Nothing covers a check command, because the tool has none. The checking logic behind File > Check feed lives in the core as a function that returns findings, each with a severity, an optional field name and a text. Wiring that into the tool is mostly a dispatch branch plus a printer. The part most worth pinning in tests is the contract a script depends on: the line format and the exit status.

I keep the output format minimal and stable: the word "error" or "warning", then the field in square brackets when there is one, then a colon and the sentence. Errors already sort ahead of warnings in the checker, so the most serious line comes first. I derive the exit status from the findings instead of counting lines. An empty list gives 0, a list containing any error gives 2, and anything else gives 1. Argument mistakes and projects that fail to open also return 2, which matches the status the other commands use for hard failures. A script can then tell "fix this" (2) apart from "review this" (1).

For the test I add a data-driven pair, checkExitsBySeverity_data and checkExitsBySeverity. It has three rows. The bundled example project should pass with exit 0 and empty output. That also guards against the example drifting into producing findings. A hand-written project with a title, link and description but a ttl of "one hour" should give exit 1 and exactly one warning line, the one tagged [ttl]. The same channel with no description should give exit 2 and exactly the error line tagged [description]. That row omits the ttl, so the error is the only finding. The project text uses CR LF line endings like the other hand-written projects in this file. I compare the whole of standard output byte for byte, so an extra finding, a changed prefix or a missing bracketed field breaks the test. The exit code and the finished flag go into a QVERIFY2 that shows standard error on failure, because a project that fails to load would otherwise look like a bare exit-code mismatch.

There is one wrinkle in the test body. The example row has an empty project byte array, so I still write an empty p.rsx into the temporary directory, then pass the example project's path to the command instead. That keeps a single code path and avoids a special case in the fixture. The expected strings repeat the English fallback texts of the checker. That is deliberate, because the test runs with the default language and a change in wording should be noticed.

The message texts in the expected output depend on the checker's fallback strings, so they need a look when I finalise the checker. In particular I need the exact wording of the ttl warning and the missing-description error. The help text for the tool should also describe the command and its exit statuses, so users learn them without reading the source.

While in this file I also reflow two earlier statements, the undated project literal and the "rss over its own project" row, to match the formatter's line width. Neither changes behaviour.